A track built from many hits grows badly. Every hit placed over earlier hits makes a new sum over a window of the previous one, so the track becomes a chain of sums as long as the track. Each hit leaves its own piece of a different sound, so neighbouring pieces never join. A read's cost is counted through every link. I want such a track to keep about one record per hit and to let its pieces join into one. Its read cost should reflect only what actually sounds at once. The audio must stay exactly the same.

Today `MakePieceSum` builds a `PieceSum` that owns its parts outright, with up to two stored inline and more in a vector. It returns a `SourceRef`. A hit over a track gives two parts: a window of the older sum and the new sample. So every hit wraps the whole previous track in one more object. `SumBase::TearDown` already exists only because these chains get as deep as the track and must be freed link by link. `read_cost` adds up the cost of every part over the stretch read, and each part recurses into its own window. Because every hit makes a distinct sound, the clip's pieces on either side of a seam never share a sound, and `TryMerge` cannot join them.

The root cause is that each version of the track is a separate owner of its history. I will replace ownership with a shared append-only `PartLog` and make each sum a `LayeredSum` that is just the log plus the entry count it saw (`version_`). When the parts passed in are plain windows of one layered sum, either first or last, with the rest being held samples, `Extend` appends the new samples to that same log and returns a new version. Otherwise a fresh log is started.

Flattening all earlier parts into each new sum would also remove the chain, but it copies the history on every hit, which makes the total cost quadratic. Extending a shared log costs one entry per hit. In return, reads must filter entries by version and range.

The edge cases decide when extending is allowed. All windows must come from one log with the same shift. They must not overlap and must be in order. The gaps between them, and the space after them up to `frames`, must be silent in the log's latest version. Each window must also read as the latest version does, which means no entries since its own version may fall over its stretch. Otherwise the later entries would leak into what used to be silence. The channel counts must match. New entries must be held samples (`Samples()`), so a log can never contain itself.

Summation order must stay what the nested sums gave, because float addition is order-sensitive. So each entry carries an `order`. Appended parts take orders above `max_order()`, and prepended ones take orders below `min_order()`. `RenderAdd` sorts the overlapping entries by that order, using a 256-slot inline buffer before it allocates. Reverse mode can place later hits at lower frames, so a new log's frame 0 sits at `kLogOrigin` (2^40) and `frames()` reports twice that. Because versions share one log, the destructor may release the log's sounds only when it holds the last reference to the log. The link-by-link loop remains for sums built over sums in separate logs.

`read_cost` becomes the greatest total cost of entries sounding at any one frame, computed with a sweep and a min-heap of end times. `ReadCostWithin` first tries the cheap bound where every entry met is counted at full length. Other code has to change too. The header now returns a `Piece` with offset and length. `SoundSource` needs `ReadCostWithin` and `PlaysAs`. `TryMerge` must accept two different sounds when one `PlaysAs` the other, keeping the later version. `MakeNode` should rebuild leaves when the seam pieces join. `Mix` must adapt to the `Piece` return and to the new budget check. Any other callers of `MakePieceSum` probably still need a look.

Tests should check several things. A track of many hits keeps one log entry per hit and ends up as a single piece. Rendered output matches the old nested summation sample for sample, in both forward and reverse placement. Read cost stays bounded by what overlaps rather than growing with the number of hits. A long chain that cannot share a log is destroyed without deep recursion.